Splitting a CSV line into fields is a hot spot when parsing large combat logs, and it still costs more per byte than it should. Most lines are long runs of plain comma-separated values with no quotes, parentheses or brackets, yet every comma goes through the same full state handling as the rare quoted or nested parts. I want field splitting to be clearly faster on these common lines, with exactly the same fields, the same quoted flags and the same failure on an unterminated quote. That includes doubled quotes, nesting, and lines longer than 64 bytes.

Today `split_csv_fields` asks a small helper, `SpecialBytes`, for the next byte among `, " ( ) [ ]`. The helper keeps one 64-byte mask. When the position it is asked about falls outside that window, it reloads the mask starting at that exact position. Every special byte it returns then goes through the main switch, and the switch checks the quote state, the paren and bracket depths, and the byte itself. In a plain log line nearly every special byte is a comma at depth zero outside quotes. So most of the work is a `next()` call, the window check, a shift and the switch, all for a comma whose outcome is already known. The windows also start wherever the next lookup lands, so the loads fall at unaligned positions.

My plan is to walk the text in fixed 64-byte blocks from the start and build two masks for each block: one for commas, and one for the other five bytes. Suppose the second mask is empty and, on entry to the block, we are not in quotes and both depths are zero. Then nothing in the block can change the state, so every comma ends a field. I can pop the comma bits straight into `add_field` without the switch. Only blocks that do contain a quote, paren or bracket, or that start in quotes or nested, fall back to walking the combined mask bit by bit with the existing state logic. I thought about keeping `SpecialBytes` and just adding a comma shortcut, but it would still pay for the per-call window handling and the unaligned reloads. I also thought about a fully branch-free quote-region mask with a prefix XOR, but the paren and bracket depth rules (brackets are counted only outside parens, and closers never go below zero) do not fit bit tricks well, and those blocks are rare anyway.

The tricky part is the doubled quote. The old loop simply did `++i` to skip the second `"`. With precomputed masks, that second quote is still a set bit. If the pair sits across a block boundary, the bit is in the next block's masks. So I track a `resume` position. Inside the slow walk, any bit below it is skipped, and at the start of each block I clear the bits below `resume - base` in both masks. The first quote can be at most at `base + 63`, so `resume` reaches at most one byte into the next block. That means the shift is always under 64 and stays defined. The masking has to happen before the fast-path test, so that a leftover quote bit never forces the slow path or gets read as a new opening quote.

The last block is usually partial. I am relying on `bytescan::mask` taking the end pointer and leaving no bits set past `s + n`. That still needs a look, because a stray bit there would index past the text. After the loop, the unterminated-quote check and the final field are unchanged.

This goes together with the work on the record and side columns, where pushes skip their per-push capacity checks once room has been made. The splitter itself needs no interface change, and `FieldList` is filled the same way.

Tests should compare field lists and quoted flags against the current splitter on: lines shorter than, exactly, and longer than 64 bytes; a `""` pair split across the 63/64 boundary; a quote, paren or bracket as the last byte of a block; commas inside parentheses and brackets that span blocks; an unbalanced `)` or `]`; an empty line; trailing and leading commas; and an unterminated quote, which must still return false.